The GPU renderer redraws the whole frame on every call. A window that changes only a caret or a progress bar still pays for every pixel, and on Direct3D's software rasteriser that cost is per pixel. Callers that already know which device-pixel rectangles changed need a way to have only those rectangles redrawn, with everything else left as the last frame had it. The result must match what a full render would produce, including inside layers drawn at an opacity and nested clips. The warm-up should cover this path too, so the first partial frame compiles nothing new.

Today `render` takes the list, the size, the scale and the background. The replay clears the whole frame target with ClearRenderTargetView and replays the list over it. I want a second overload that also takes a span of damage rectangles in device px. The existing signature stays and forwards with an empty span, so current callers keep getting whole frames. Partial rendering only makes sense when the previous pixels are valid. So it falls back to the whole frame when the damage is empty, on the first frame, when the size changes and after a failed render. That means tracking a `frame_complete` flag: `size_frame` resets it, and presumably a failed render resets it as well.

Inside the replay, each damaged rectangle is used as the base clip, and the list is replayed once per rectangle. Before that, the area has to be cleared to the background. ClearRenderTargetView ignores the scissor, so a partial clear needs a quad drawn through a separate non-blending "replace" blend state. Layers need the same treatment: they are cleared and composited only within the rectangle. Rectangles may lie partly or wholly outside the frame, so they have to be clipped to it. Warm-up should render once whole and once in part, so the replace blend state is exercised.

The tests render list A whole, then B within the damage, at scales 1 and 1.5. Pixels outside the damage must equal A's frame exactly, pixels inside must equal a whole render of B exactly, and the result should agree with the software renderer.